When an object file is loaded, the workspace takes the file name without its folder, shows it as the product name and keeps it in the state as the object file name. That name should be worked out by the project's shared UTF-8 path handling rather than by a separate helper in the file-dialog code. Non-ASCII and unusual paths should then give the same name everywhere, and loading should not depend on the dialog module.

Today `LoadObjectFile` sets `state_.ObjectFileName` with `FileNameOf(path)`, the only reason the loads include "app/file_dialogs.h". That name goes into `ProductEdit`, and probably travels on into saved projects and download requests. Stripping the folder is path handling, not dialog handling. The fileio UTF-8 path code already turns operator paths into filesystem paths elsewhere. So I want the file name to come from there too, through a fileio helper such as `Utf8FileName`. A UTF-8 path would then split the same way whether it is opened, saved or shown, and the image workspace no longer pulls in dialog code.

With the helper gone, I drop `FileNameOf` from the dialogs header and check for any other callers. A test should load paths with non-ASCII folders and file names, both separator kinds and no folder at all. It should check that `ObjectFileName` and the product edit show only the final part, unchanged.